When a banner page finishes loading, the panel reads the page's text and decides whether to hide scroll bars or hide itself. That read asks the page for its text and waits in place for the answer. It should instead act when the page answers. If the banner is replaced before then, the old answer should be ignored.

Right now documentComplete calls view_->bodyText() and passes the result straight to bannerDocumentComplete. From that it builds a script that removes the body border and maybe the scroll bars, runs the script, and hides the panel if told to. The view's reads are moving to a reply-later model: the page gives its text when it is ready, and a read still pending when the next page arrives is answered "page left" once, with its late answer dropped. The test helpers now wrap the old blocking evaluate, bodyText and readInputs, and FakeView keeps a readNow. So the panel has to request the text through view_->readBodyText and do everything inside the callback. The callback captures this, so it relies on the view dropping pending answers when it goes away or navigates.

The rule logic and the script stay the same; only the place where they run moves. I'll note in a comment that a banner replaced in the meantime drops the answer. The late answer being dropped covers the stale case. The bannerHeight test should still see overflowY become "hidden", now read through guitest::evaluate with QTRY waiting for the async result.